When several Bibles are being compared side by side and the chapter is printed or saved as PDF, the result is not a usable comparison on paper. Once the chapter runs past one page, the reader can no longer tell which column belongs to which Bible. A Bible that does not contain the book, such as a New Testament-only text opened at a Psalm, still needs to drop out instead of wasting a column. I want a printed or PDF comparison that repeats the Bible abbreviations at the top of every page and gives columns only to Bibles that have the book.

Today the print/PDF path in ReadingPage calls reading.WritePage for the chapter, then reads back the temp.htm it writes. That page is built for on-screen reading, including when a comparison is active. BuildComparePage gives each Bible a share of 100% by bibles.size(), and Bibles that lack the book are included in that count. Nothing in it marks the abbreviation row as something the printer should carry over page breaks, so on paper the column heads probably appear only once.

I'll add a separate builder, BuildComparePrintPage, and leave the screen page alone. It reuses CompareChapter for the row alignment and keeps only the indices whose state isn't ChapterState::MissingBook. Width is 100 divided by the number of shown columns, guarded with max(…,1) so an empty set can't divide by zero. The abbreviations go in a THEAD so the layout engine repeats them on each page. Each cell follows the same pieces the compare rows carry: headings in bold from IndexTable, the verse at cell.slot when it is non-zero, the extra verses in cell.more, and the verse's direction, so Hebrew columns still run right to left. The builder returns the HTML as a string rather than writing temp.htm, since the print path only needs the text.

ReadingPage has to branch on reading.Comparison().Active(), feed reading.Columns() into the new builder, and include Comparison.h. The header declares the function. For the test, I'll make Psalm 119 long by padding one Bible's verses so the output spans at least two pages. I'll add a Bible stripped of the Old Testament, save the PDF, and run it through pdftotext. Every non-empty page must contain both "LSG" and "DBY", a verse like "Texte 19.119.20" must be there, and "NTX" must not appear anywhere.